Plug-ins hosted by the sequencer engine get input pointers straight into the caller's block buffers. A plug-in that writes into its inputs then corrupts the block, and every effect after it hears the altered signal. The buffers plug-ins receive are also plain allocations, with no alignment and no room past the end, which vectorised plug-ins may trip over. Each effect should get clean inputs of its own, in aligned buffers with slack. Effects with a single output should be heard in both mix channels.

Today RunEffect points each effect's m_ppInputs entries at buffers[k] + offset, which is the caller's own memory. Only inputs the block does not feed are sent to m_silence, a plain float array that is cleared once per effect. So anything an effect writes into an input leaks into the block and into every later effect's input. The outputs CSeqEffect owns come from one unique_ptr<float[]> with no alignment guarantee. MixSubBlock mixes only channels below m_nOutputs, so a mono effect is heard on the left only.

I'll keep one CAudioBuffer per fed input in the host, sized to CSeqEffect::kOutputBufferFrames, and copy the sub-block into it before each effect runs. kFedInputs is 2 because the engine's buffers are stereo. Any input index at or beyond that, or beyond the block's channel count, or with a null buffer, reads m_silence. m_silence becomes a CAudioBuffer too, so every pointer a plug-in sees is aligned and has slack past its end. A single shared copy made once per sub-block would be cheaper, but it would let one effect's writes reach the next. So the copy is made per effect. CSeqEffect's output storage becomes a vector of CAudioBuffer. Its header comment still says inputs point into the block buffers, and that needs correcting. In the mixer, an effect with no outputs is skipped, and otherwise channel 1 takes output min(channel, m_nOutputs - 1). The file's header comment describes all of this.

Tests should cover three cases. First, an effect that scribbles on its input must leave the caller's buffers and the next effect's input untouched. Second, the third and later inputs must read zeros. Third, a mono effect must land in both channels at the same gain.